In the fee slip form, saving while the cursor still sits in an amount field whose text is not a valid number goes through anyway. The save should stop, with focus left in that field, so a bad amount can't slip into a saved slip.

Today the exit rule for each amount edit in TfrmBfy is a void lambda calling RzDBEdit1Exit. That function only recomputes the slip total when editing_ is set and TakeNumber(e) succeeds. When TakeNumber refuses, nothing tells the caller. takeOverFocusedEdit then moves focus to the park control, and saveEditing carries on reading the row. The base class is gaining bool exit rules, and takeOverFocusedEdit returns false when a rule refuses so that saveEditing stops. The form's rule therefore has to report refusal too.

I'm making RzDBEdit1Exit return bool. While not editing it returns true, because there is nothing to check. A failed TakeNumber returns false; I assume TakeNumber has already shown why. Otherwise it recomputes the total and returns true. The lambda returns that result, and the templated watchExit routes it to the bool rule. I keep the rule on the form instead of relying on the base class's generic amount check, because the total recomputation belongs here. A test should show that saving with a non-numeric amount focused fails and leaves focus there. A valid amount should still update the total and let the save proceed.